eigen_bench writes its test problem to a dump file so compare_scipy.py can solve the same problem. The start vector it writes is the row lengths, with 1 for empty rows, not the vector our solver actually starts from. The two solvers therefore begin from different points, and the comparison is not like for like. The dump should carry the solver's own start vector.

Today the dump step builds v0 from the row lengths, using lengths[i] or 1.0 when a row is empty. It writes that after n, nnz, indptr and indices. The solver's documentation says it starts from the kernel's random vector, which has a fixed seed. So the peer gets a start vector our run did not use. Differences in iteration counts or in which pairs are found then become hard to tell apart from real disagreements. I could copy the random generator into the bench, but a copy could drift from the kernel. Instead I'll call the kernel's own Arpack_RandomStart from matrix/lanczos.h into v0. That needs the include, and the file comments must say it is the solver's random start and no longer the row lengths. Because the seed is fixed, the vector is the same on every run, so the dump stays reproducible.

One thing needs a look. The solver's notes say a single pair of the largest eigenvalue or magnitude of a matrix without negative entries is started from its row lengths. An adjacency matrix has no negative entries, so with K of 1 and that WHICH, the random vector may not be what the solver used. I need to check which entry point the bench calls and whether it takes that path. A test should check that the dumped v0 equals the solver's starting vector for the bench's settings. It should also check that the file layout, n+1 indptr entries then nnz indices then n doubles, is unchanged.